The main window's services class still inherits settings handling from the shared services base and overrides much of it. That covers loading and saving settings, the apply-settings steps that redraw value labels, hints and the address bar, creating the audio, basic-settings, options, calibration and correction dialogs, the work area, menu and full-screen handling, and GUI labels. The base is being split into separate parts. The window should supply its dialogs and settings behaviour through a window-side part of its own, so that a program without a window and a windowed one differ only in which parts they plug in.

Right now MainWindowServices overrides LoadSettings, SaveSettings, buildValueLabels, setUpperAreaHints, layoutValueFields, repaintAddressBar, the Make*Dialog factories, workArea, applyMenuAndFullScreen and SetGuiLabels. Those are virtuals from IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps, which AppServices used to inherit. AppServices no longer derives from those interfaces. It now owns programSettings() and settingsSteps() parts, and it exposes dialogs() as an IProgramDialogs. Once that happens, every one of these overrides becomes a compile error, so they all have to go.

Frame and displays already follow a pattern: a window part is built with the window, the services and the no-window fallback, then handed over through UseWindowParts. I'll do the same for dialogs with a WindowDialogs member, built as dialogs_(window, *this, noWindowDialogs()) and registered with UseDialogs. Test-mode fallback, such as a cancelled audio setup when there are no real dialogs, can then delegate to the no-window part instead of calling AppServices:: bases.

Where the other pieces end up still needs a look. The placement handling in load and save, and the isMaxi and showMenu capture, have to survive somewhere. So do the value-label and repaint steps, possibly split between WindowDialogs and WindowFrame. applyMenuAndFullScreen already routes through frame() in AppSettingsSteps. The calls to calibration() and correction() become calibrationServices().calibration() and calibrationServices().correction(). SetStartDialogs moves onto measurementRun(). Member order matters: dialogs_ must be declared after frame_ so its initialisation order matches. Tests should cover three things: a settings round-trip still restores window placement and menu state, test mode without real dialogs still yields the cancelled audio dialog, and changing language still relabels the GUI.